The REST request class inherits from the XML parser base and carries its own XML loading: it reads request elements, header and parameter children, and it has a toXML that writes nothing and returns false. Requests are built through the class's own API, so this XML surface is dead weight and a misleading second way in. The class should no longer be an XML parser.

Today OrvaneAgiRESTFul derives from AbstractXmlParser and declares loadFromXML and toXML as overrides. It also has the public helpers loadHeadersFromXml and loadParametersFromXml and a private loadPairsFromXml that fills either headers_ or parameters_ from "header" or "parameter" children carrying "field" and "value" attributes. The toXML override is documented as writing nothing and returning false, so the class only half fits the parser contract. The actual work, the static request(method, url, headers, parameters, body), the redirect rules, kMaximumBody and the curl write callback, has nothing to do with XML. I'm dropping the base class, the agi/AbstractXmlParser.h include, and all five XML methods. I'm not keeping loadFromXML as a plain non-virtual member, because the point is to have one way to build a request, not a parser without the base class.

The fields method_, headers_ and parameters_ stay as they are. The definitions of the removed methods in the source file have to go too. Anything that calls them, or that treats this object through an AbstractXmlParser pointer, probably exists somewhere and still needs a look. Dropping the include may also break code that got libxml types through this header. A test should check that request() behaves as before: headers and parameters are sent, redirects are capped at 10 and limited to http and https, and a request with its own headers is not redirected to another host.